Several places in the code each repeat the same ICU and CLDR plumbing. Each keeps its own once-per-region cache, builds its own region locale, and has its own resource-bundle helpers and language-name lookup. The weekend lookup in particular hand-rolls both its "und_" locale and its hash cache. All of these should rest on one shared implementation, so the behaviour is the same everywhere and the duplication goes away.

Today WeekDays::ofRegion checks isCapitalCode(code, 2) itself and then builds "und_" plus the code as a locale for ucal_open. Weekends::of keeps a QHash<QString, WeekDays>, looking up the current code and inserting the result of ofRegion on a miss. Territory facts do the same with a static QHash of optionals and a private bundle opener. The German search has its own nameOf cache, and languages_check owns a languageName. I want one cldr layer to own these pieces: a region-to-locale helper in the names header, and a per-region memo in the supplemental header, so each caller only supplies how to compute a value.

For the weekend code, the locale helper has to return an empty QByteArray for anything that is not a valid two-letter capital code. That keeps the early empty WeekDays return that the explicit check gives now. The memo must cache by the current code, as the hash did, and hand back a stable reference, since Weekends::of returns const WeekDays&. A test should pin down that a malformed code gives an empty WeekDays. It should also check that an old code and its current code share one entry.